When the app's UI language is set to Chinese, the utility window in a meeting still shows its messages in English. This covers the video-status line shown when a participant turns their camera on or off, and the notice shown after accepting the host's request to start video. Other in-meeting panels are being localized at the same time. These messages should appear in Chinese when Chinese is selected and stay exactly as they are today in English mode, so the meeting UI reads consistently in one language.

Today `CUtilWnd::VideoStatusText` builds a fixed English string. With VIDEO_STATUS_ON it holds the user name, the user id and "VIDEO_ON". Otherwise it holds only the user id and "VIDEO_OFF". A null userName becomes an empty name. The result is clamped with `BoundedText` to `kMaxVideoStatusText`, and the header documents this as at most 259 characters. `OnHostRequestStartVideo` shows a hard-coded English line after `request->Accept()` succeeds. Nothing in this window looks at the UI language. The sibling panels (closed caption, camera control) are switching on `IsEnglish(Language())`, while the participants title and record-permission menu take the language as a parameter and switch on `IsEnglish` of it.

`VideoStatusText` is static, so it can't call `Language()` itself. I'll give it a `UILanguage` parameter, and `OnUserVideoStatusChanged` will pass `Language()`. In the header declaration the parameter defaults to `UILanguage_English`, so existing callers and tests keep compiling and keep the English output. This matches how `CParticipantUIMgr::TitleFor` takes a language. I'll compute the name and id strings once and pick between the English and Chinese templates. The English text stays the same character for character, and both versions still pass through `BoundedText`. The accept notice picks its text with `IsEnglish`. In that member function I need to check that a `language` value is actually in scope, or use `Language()` as the other handlers do.

A test should pin both statuses in both languages. It should check that English mode output is byte-identical to the current strings, that a null userName gives an empty name, and that a very long name is still truncated to the bound in the Chinese template.